Sources in the store/files area still include project headers by short paths such as "store/files/..." and "text/...", while newer code such as the test helpers already uses full "core/..." paths. The mix is confusing and ties every file to an extra include root. Every project include should use the full core-rooted path. Formatting drift, such as continuation lines that are not aligned or lines that run too long, should be cleaned up in the same pass.

The batch file's implementation includes its own header as "store/files/file_batch.h" and pulls in line_file_io, record_line and cp932 by short paths. The neighbouring sources, tests, the realtime reader, the retrieval code and the odds import do the same. Tests, meanwhile, already reach "core/store/files/record_builder.h" and "core/util/temp_folder.h" by the full path, so two include roots are in play at once. I am rewriting every project include to start with "core/" so that one root is enough. I am not adding another search directory, because that would only hide the inconsistency. With the full prefix, the include blocks need to be sorted again: in the tests, "core/..." entries now sort among the existing core ones instead of trailing after them. Whether the old include root can then be dropped from the build settings still needs a look.

While I am in this file, I am fixing the formatting of Hold. Its continuation parameters sit one column short of the opening parenthesis, both here and at the header declaration. The ReadLineFile call is wrapped even though it fits on one line. In the header, the doc comment on Hold runs past the line length, so I am rewrapping it. None of this changes behaviour. A successful build of every target, with the existing file_batch, line_merge, record_reader and record_writers tests still passing, is the check that nothing still uses a short path.